The library unit tests (escaping, XML, zlib, streamed decompression, atomic writes) keep their own small helpers: a temporary-folder maker, a file reader and a marker check. The job tests already have the same kind of helpers in their shared support header. Substring checks are spelled out by hand each time, with messages that differ from test to test. The atomic-write test leaves its folder behind when an early assertion fails, and it only counts the folder's entries. I want these tests on the shared helpers, with uniform failure output and reliable cleanup, so the small process-id header can go.

Today this file builds its own anonymous namespace with hasMarker, freshDir and slurp. freshDir makes a folder named after the test and the process id, which is why the file includes process_id.hpp. The substring checks are written as EXPECT_NE(x.find(y), std::string::npos) << x, and a few of them print nothing useful on failure. The job-test support header already offers a FolderTest fixture with a per-test folder and an entries() listing, plus a has predicate. So there are two parallel sets of test utilities that can drift apart.

The atomic-write test shows the concrete cost. It calls freshDir at the start and fs::remove_all at the end, but it has two ASSERT_TRUE calls near the top. If either one fails, the test returns early and the folder stays in the temp directory. Its final check counts directory entries and expects 2. A stray temporary file would be caught only if it changed the count, and a failure message of "3 vs 2" says nothing about which file appeared.

I will include job_support.hpp, bring in the jobtest namespace, and delete the local helpers. AtomicWrite becomes an alias of FolderTest, so the test turns into a TEST_F that uses the fixture's dir. TearDown then removes the folder however the test ends. The entry count becomes an exact comparison of entries(dir) with the sorted names "folder" and "out.cfginclude". Every hand-written find check becomes EXPECT_PRED2(has, haystack, needle). gtest then prints both arguments on failure, so the explicit << err streams are no longer needed.

I could have kept freshDir and added a scope guard to clean up. But the fixture already exists, and using it is exactly the point of the cleanup. In the XML test, the three separate indented.find checks fold into one loop over the expected pieces. Each piece keeps its exact text, including the escaped attribute and the UTF-8 bytes. A failing piece shows up through the predicate output, which still prints the whole document alongside it.

Some things need care. The read-only folder part on POSIX still changes and restores the permissions of dir itself. EXPECT does not return, so the restore still runs before TearDown's remove_all. slurp is still used here, so I need to confirm the support header provides it under jobtest. hasMarker disappears from this file, and I need to check that nothing left in it, such as the Escape test, still calls it, or that the shared header supplies an equivalent. With this file no longer including process_id.hpp, FolderTest can compute the pid itself, GetCurrentProcessId on Windows and getpid elsewhere. The header include can then go from there too. Whether any other file still includes it needs a look before I delete it. The fixture's unused fileCount helper can be dropped at the same time.

No behaviour of the library changes, so the tests themselves are what must keep pinning things down. Failed atomic writes must leave exactly the old file and the extra folder, with no leftover temporary name. The target must still read "second version" after the refusals. The zlib, decompression and atomic-write errors must keep their wording, for example "exceeds the limit", "no zlib stream header" and "does not exist". I will run the suite once to confirm that all checks pass and that no cfgconv folders remain in the temp directory afterwards.